When the engine is stopped by a signal, any status file it was asked to keep is left as it last was. A watcher cannot tell the run was stopped, how far it got, or whether the results were saved first. Closing the terminal (SIGHUP) is not handled at all, so partial files stay behind and nothing is reported. A stop by SIGINT, SIGTERM or SIGHUP should leave a complete, final status file: failed, or finished if the results were already saved, with progress, elapsed time, the shell-style exit status and the message. The terminal should get the same message.

Today the stop handler catches only SIGINT and SIGTERM. It unlinks every slot whose state is 2, writes one line naming the signal to standard error, restores the default action and re-raises the signal, so the parent sees which signal ended the run. It does nothing about the status file the user can request with --status-file. That file probably keeps whatever progress was last written, so a stopped run reads like one still going or one that vanished. SIGHUP has no handler, so closing the terminal kills the process without the slot cleanup.

The fix belongs inside the handler, so everything it touches must be async-signal-safe. That rules out building the text with std::string, streams or snprintf, and rules out reading a std::filesystem::path there. I will copy the status path and its temporary sibling into fixed char arrays of PATH_BYTES when the file is registered. Progress goes into lock-free atomics, and I am adding a static_assert that std::atomic<long long> is always lock free, as one already exists for int. Elapsed time is stored in tenths as an integer, so no floating-point formatting is needed. A small Appender writes into a caller's buffer, formats integers by hand, truncates at the buffer size and always keeps a terminating nul.

When registering, I first store false into the "set" flag, then copy, then store true. That way a signal arriving mid-copy never reads a half-written path. If either path does not fit in PATH_BYTES, the flag stays false and the handler skips the file rather than write to a truncated name. The handler writes the whole text to the temporary path and then renames it over the real one, so a reader sees either the old file or the complete new one. If the write is short or the rename fails, it unlinks the temporary so nothing is left behind. The open uses O_NOFOLLOW and O_CLOEXEC, so it neither writes through a symbolic link at the temporary name nor leaks the descriptor.

The state is "finished" when the results were already noted as saved and "failed" otherwise. The same condition adds ", after the results were saved" to both the file's message and the terminal line. The status written is 128 plus the signal, which is how a shell reports a signal death. SignalWords gives SIGINT and SIGHUP their own wording and falls back to "SIGTERM". SIGHUP joins the handler's mask and gets the same sigaction. The status write comes after the slot unlinks and before the stderr message, so the file is final before anything else is said. I am making the text builder StopStatusText a plain function rather than hiding it in the handler, so it can be tested without sending a signal.

Elsewhere, the header needs the new declarations. The run has to call SetStopStatusFile when --status-file is given, with a temporary name in the same folder so the rename stays within one filesystem. It has to update progress as work advances, call NoteResultsSaved once the results are committed, and call ClearStopStatusFile when the normal status writer takes over at the end. Those call sites still need a look.

Tests should send each of the three signals to a running engine that has a status file. They should check that the file reads "state = failed", that status is 128 plus the signal and that the message names the signal, that the process ends by that signal, and that no temporary or partial file remains. A stop after the save should read "finished" and carry the saved wording on both the file and standard error. A direct test of StopStatusText should pin down the field order, the elapsed formatting and truncation in a small buffer.